In design mode, a form's layout cannot be changed and kept. Whatever the designer adds through the "Seleccionar Campo" dialog has to survive a reopen of the form: field editors with an optional label, read-only or required marks, labels, tab pages, dataset grids and buttons. The same holds for rearrangements made in the customization window. Everything should be saved to the form's stored layout and read back with nothing lost. Labels and tabs already in the layout must not be dropped or duplicated.

Today FormRuntime builds its components and arrangement from the layout text when a form opens. It can tell whether a field is required, and it runs script events, but never while designing. It has no way to produce the layout text from what is on screen or to put new components into it. RegistroFormulario only exposes TextoLayout read-only, so I also give it a setter for the designer's changes. I plan a description of what the dialog asked for, keyed by the dialog's page. CrearComponente appends that to the end of the layout area and returns the new name, so the caller can select it. For a labelled field it returns the editor's name; for tabs, the page control's. ObtenerDiseno writes the arrangement, including groups, tabs and labels, then the components in display order, then the hidden ones. I write every editor regardless of kind so that none is silently skipped. AplicarDiseno rebuilds from text. GrabarFormulario writes into Datos_layout, or into a dataset's Formulario for parameter forms, with the audit columns. It returns false if the row has vanished. SetDisposicion accepts an arrangement edited in the customization window.

Edge cases: blank tab captions should be dropped. New names must continue the existing numbering, so a second button becomes Boton2. Labels already present, such as the demo form's notes-tab label, must not be lost or doubled. The test should round-trip the layout and check that each component is written exactly once. It should add a field with a label, a button, a grid and tabs, save, reopen, and compare counts, properties, tab children and label count.